Our benchmark support can only wait for a frame that the program has already drawn and swapped itself. A benchmark that draws straight into the main window has no way to end its frame the way a player sees it: its batches are never sent and the frame never reaches the display. Such benchmarks need a helper that presents the frame. It must also keep the offscreen driver from piling up frames without bound.

Today `PresentFrame` does one thing. When frames are not going to a display and GL is available, it calls `platform::gl::Finish`. That works for the game and app benchmarks, which step the app and let it swap. A benchmark that draws into the main window's canvas directly gets nothing presented, and its measured time leaves out the flush and the swap. The existing function is really about finishing a frame that was already swapped, so I'll rename it `FinishFrame`. Its callers in the frame loops and in `MeasureStartUp`'s idle loop switch to that name. The name `PresentFrame` then goes to a function that really presents.

The new `PresentFrame` gets the `AppInstance` and its main window, and returns if either is missing. Otherwise it calls `GetCanvas().Flush()` so the batches go out. It then checks the current SDL video driver. Under "offscreen" it calls `gl::Finish` instead of swapping, because swapped frames would queue in that driver without bound. Under any other driver it calls `SDL_GL_SwapWindow` on the window's SDL handle, since on a real or Xvfb display the swap waits for the frame.

A test should pin down three things. With no app or no main window, the call is a no-op. Under offscreen, repeated presents do not build up memory. On x11, frames are actually swapped.